When a report is sent to print and the printer or output file cannot be opened, the user gets only the bare English message "the printer could not be started". It does not say which printer or file was tried, and it does not tell the user what to do. Users work in Hungarian, so the message should be in Hungarian, name the printer or the output file, and tell them to choose a printer or file in the printer setup. While touching this area, long source lines should also be wrapped to the project's line length.

In BandReport::Print the printer is set up first: full page, an A4 layout with the report's orientation and zero margins, and the document name taken from the settings title. Then a QPainter is started on it. If painter.begin fails, the code throws a ReportError with a fixed English sentence. This happens, for example, when the chosen output file sits in a directory that does not exist, or when no usable printer is selected. The message gives the user no way to tell which target failed, and the text does not match the language of the rest of the interface.

QPainter::begin reports only success or failure, so I cannot pass a precise reason through. What I can add is the target itself. If printer.outputFileName() is not empty, the job was going to a file, and that path is what the user needs to see. Otherwise printer.printerName() identifies the device. I pick one of the two with a conditional, put it in parentheses in the message, and follow it with a hint to choose a printer or file in the printer setup. That hint fits the preview's printer setup dialog, which lets the user print to a file.

Encoding needs care. Report text in this code is cp1250: captions, titles and field values all go through Cp1250ToQString before drawing. I will treat ReportError's text as cp1250 as well. The Hungarian literals in the source are UTF-8, so I convert them with kav::Utf8ToCp1250, which means including Cp1250.h here. The QString target goes through QStringToCp1250, which another file already uses on printer names. I considered building the whole message as a QString and converting it once at the end. Keeping the pieces as cp1250 std::strings and concatenating them is simpler and matches how the other ReportError messages are assembled from std::string parts.

There are a few edge cases. If both the file name and the printer name are empty, the parentheses are simply empty. The message is less helpful, but the setup hint still applies. A path with characters that cp1250 cannot represent may come out lossy after conversion. ASCII paths, which tests use, pass through unchanged. The other failure paths in this file keep their English messages, so only this one throw changes its wording.

The rest of the work in this file is line wrapping to stay within the column limit, and other files get the same treatment. It covers the wrap-mode ternary in DrawText, the throw for a data field outside the detail band in BindFields, the drawLine and DrawText calls in RenderPage, the detail-row loop, and the orientation ternary in the QPageLayout constructor. None of these changes behaviour. I want to keep them easy to review, as pure reflows with no edits to the expressions.

For the test, I extend MisuseRaises. After resetting firstPage to 0, it prints to a PdfFormat QPrinter whose output file is under TestDir() + "/no/such/dir/out.pdf". It asserts that Print throws ReportError and that what() contains "no/such/dir/out.pdf". That pins the behaviour that matters, namely that the failing target appears in the message, without tying the test to the exact Hungarian wording. A separate preview test covering the printer setup dialog and printing to the chosen file lives with the preview form, not here.